When the ducker's envelope is at full depth, its reverb's reduction already keeps pace with the level follower, because the targets are known before the run. In a quiet run, where the envelope and the input both stay well below the onset, the targets are just as certain. Even so, the reduction still trails the follower by a slice, and the code works out per-slice logarithms of an envelope whose result is already known. Quiet runs should get the same treatment as loud ones: targets known up front, and no lag.

Today `recursions` checks one case. If the ducker is not resting and `ducker.staysAtFullDepth (duckEnvelope)` holds, it fills `scratch.duckTarget` with `Ducker::fullDepthTargets` and runs with a lag of 0. Every other run lags by `duckLag` and computes targets from the envelope slice by slice. A quiet run falls into that second path even though its targets are all the below-onset value. In that state the follower cannot rise above `surelyBelowOnset`, as long as neither the starting envelope nor any input sample exceeds `quietThroughRun`.

I'm pulling the decision out into a helper, `reductionLag`, that returns the lag and fills the scratch targets whenever it returns 0. It tries full depth first. Failing that, it takes the run's input peak as `runPeak` over `scratch.inputLeft` and `scratch.inputRight`, and asks `Ducker::staysBelowOnset` with the envelope and that peak. If neither holds, it returns `duckLag` untouched. On the Ducker side, `fullDepthTargets` generalises to `knownTargets`, which takes a position of 1 or 0, so one loop serves both cases. A resting ducker keeps `duckLag` and skips the check entirely. That avoids computing a peak the run won't use.

The peak costs a pass over both input channels. That is cheap next to the per-slice logarithms it saves, and it only runs when the full-depth test fails. `staysBelowOnset` uses a max with a margin (`surelyBelowOnset / 1.01f`) to cover rounding in the follower. A test should pin that claim down. It should drive `Ducker::followed` at several sample rates, from a start of `quietThroughRun` and of 0, with input held at the limit or alternating with silence, and check that the envelope never exceeds `surelyBelowOnset`. It should also confirm the boundary one ulp above the limit, and that the position-0 targets match the plain formula bit for bit for envelopes at or below the onset.